Date and time text is built by hand in many places, each with its own fixed-size buffer and its own format string. One of these is the simulator clock's timestamp. All of them should produce their text one consistent way, with no fixed buffers, and the output text should stay exactly as it is today.

FormatTimestamp in the sim clock writes into a 40-byte char array with snprintf, using "%04d-%02d-%02dT%02d:%02d:%02d.%03d". The same pattern of a hand-sized buffer plus snprintf recurs in DateTimeText, the time-of-day formatter, the daily log path, the history store's damaged-file stamp and the main form's clock text. Each copy picks its own buffer size and its own width flags. The runtime date_time module is getting a shared FormatTime(DateTime, pattern) that zero-pads each field to a fixed minimum width: %Y is 4 digits, %M/%D/%h/%m/%s are 2, and %z is 3. Every call site moves to it, and the sim clock's timestamp becomes the pattern "%Y-%M-%DT%h:%m:%s.%z".

The output should match the old snprintf output for ordinary values. The literal 'T', the dashes, the colons and the dot pass through unchanged, since only a character following '%' is treated as a field. For a negative number the padding differs, because the zeros go before the minus sign, but clock values should never be negative. After the change the file no longer uses <cstdio>, so that include goes. A test should check one fixed DateTime with single-digit month, day, hour and second and a millisecond below 100, and confirm the padded result.